The plugin has no editor of its own: asking the processor for one yields nothing, so hosts can show only a generic panel or none. It should open a proper editor that uses the processor's look-and-feel, shared data and notification feed, including the unread badge.

At present `createEditor` returns nullptr. The notification feed is now a worker thread that keeps records and an unread count for a badge, and the header gains accessors for the look-and-feel, `SharedData` and `PluginNotifications`. So the missing piece is the editor itself. I'll include "editor/GrainfoldEditor.h" and return `new GrainfoldEditor (*this)`, letting the editor pull what it needs through those accessors rather than passing each object into its constructor. `allowModulesToMove` becomes a `std::atomic<bool>`, probably because the editor now writes it while the audio side may read it. Whether `hasEditor` reports true still needs a look. While here, the product word given to `PluginNotifications` should go through `scrambled::reveal` like the output bus name, instead of a plain literal. I won't read or guess the text that string holds.

A test should open and close the editor repeatedly without leaks. It should also check that the notification feed, still created in the constructor, is alive before any editor asks for it. The editor must also be safe to destroy while a fetch is still running. The feed's destructor cancels the open request and waits for its worker.